While the compiler is running, the messages pane still accepts input. Activating a message there currently opens its file or brings that file's window forward. Nothing should open or come forward during a compile, just as the next and previous message keys already behave.

TMainFormLorvane::JumpToMessage takes a file and line. It looks through Children() for a child whose caption matches by SameFile, and probably opens the file when no child matches. Nothing in it checks whether a compile is in progress. The frame keeps serving events while the compiler runs, so activating an item in the messages pane reaches JumpToMessage. A window can then open or come forward in the middle of a build. The comment I'm adding says the next and previous keys already respect this rule, so the pane is the gap. I plan to return early from JumpToMessage when compiling_ is set. That one guard covers every caller, and the pane's activation handler stays as it is. I still need to check which other callers reach JumpToMessage and confirm none of them needs it to act during a compile.

The existing test already makes the compiler wait on a marker file and then pokes the frame from a timer while it waits. I'll extend it. It will write a second file, named.txt, and add a listing to MessagesPane1 with a line that is named.txt's path followed by "(1): error". It will then emit itemActivated on the last list item before releasing the compiler. The test should pin down that named.txt did not open as a child window during the compile, alongside the existing checks.